A damaged journal beside the registry has no clear handling. Opening should never replay one. If the file itself checks sound, the damaged journal should be set aside and work should go on. If the file is damaged too, the open should fail with NC_ERR_CORRUPT. Refused writes should report a precise reason, and the damage should be reported once per handle.

Today settleJournal does everything inline. It re-shows the file when the view is an overlay copy, opens an existing journal, and asks needsRecovery. It then either recovers under a write lock it briefly upgrades to, or, when this handle cannot write, shows the journal's commits in a copy. Nothing separates a journal that is merely behind from one whose records are damaged, and writes have no single place that says why they are refused. I plan to split settleJournal into parts. showFileAgain re-shows the file. catchUp replays, or sets aside a damaged journal, under the exclusive lock. judgeDamage reports once and decides the verdict. fileSound runs the checker from nconfig_check.h. The outcome goes into nc_txn_s as refusal, damage_said and damage_verdict, and writeRefusal reads it until the next lock.

I won't refuse every damaged journal outright. A sound file beside one loses nothing, so only a damaged file should yield NC_ERR_CORRUPT, and open must then return it before mapping. close needs care too. It should check the journal with look before checkpointing, since another process may have committed, and it must skip a damaged journal. Tests should pin down three cases: a damaged journal with a sound file is set aside, a damaged journal with a damaged file fails the open, and an unsafe journal makes writes answer NC_ERR_PERM.